Source formatting across the project has drifted. Trivial one-line helpers like midiToHz are spread over four lines. Some lines, such as the addNote signature and its calls in main, run past the width the rest of the code keeps to. Trailing comments on neighbouring lines like roots and chords don't line up. Other files mix styles for `!`, brace initialisers and case labels. I want one consistent layout applied everywhere, with no change to behaviour, so that later diffs show only real changes and nobody hand-formats code in review.

This file builds a test mix from a kick, a snare and bass and chord notes rendered through addNote, and writes it out from main. Its logic is fine, but the layout is uneven. midiToHz, a single return expression, takes a full braced block. The addNote declaration and the two addNote calls inside the beat loop run past the line width the rest of the project holds to. The comment after roots sits at a different column from the one after chords. The cause is that nothing enforces a style, so each edit follows whoever wrote it. The other files have the same drift: `!cond` next to `! cond`, `BroadbandPrediction p{` next to spaced braces, case bodies split over several lines, and the constructor initialiser colon placed differently.

I want to run one formatter configuration over the whole tree rather than fix things by hand. Fixing by hand would smooth over this file and leave the drift to come back. With a single configuration, short functions collapse onto one line, long parameter and argument lists wrap aligned under their first argument, and trailing comments align. The same rules then reshape the test and fuzz files consistently. Every edit is whitespace or line breaking only. No token moves across an expression boundary, so argument order in the wrapped addNote calls and the numeric literals such as 0.32f, 3.0 and 0.4 must stay exactly as they are.

The risk is small but real: a wrapped line must not change meaning. Comment alignment must also leave the `// Am F C G` and `// A, F, C, G` notes attached to the right lines. To confirm nothing changed, the generated mix should match its earlier output sample for sample. The existing golden-output test, which compares the audio path bit for bit, should still pass. A formatting check in the build would pin down that the style stays applied from now on.